When the main window's header status line reports an error that has a long database path in it, the text runs past the end of the line. The reason at the end gets cut off or hidden. The line should stay on one line, keep the reason visible, and let users read the full message somewhere.

ProgressLabel is a plain QLabel placed at a fixed twips rectangle 12000 wide. The "Error Number %1 %2" text from a PlatformError, or the read-only note, goes straight in with setText. A long database path inside the description pushes the useful end of the message off the label. I want the label to shorten only the path, in its middle, so the number and the reason stay readable. The full text goes into the tooltip.

The StatusBar is also being moved onto an ElidedLabel with an elide mode. I reuse that class here with Qt::ElideMiddle and plain text, and tell it which part it may shorten. That means the header member's type changes and the class gets a forward declaration. I also add one helper, showProgress, so every place that sets the text also sets the tooltip and the path. The load path passes the path from pathFor, ShowInventoryTable passes CnInventory.path(), and the read-only note passes no path.

I also size the width from kMinWidth minus a right margin, instead of the fixed 12000 twips. A test should check that a long path elides in its middle, that the reason at the end stays visible, and that the tooltip holds the whole text. It should also check that a message without a path is left as it is.